In sync mode, a copy made with cp -p onto a FAT disk can be killed after the copy is put in place but before it gets its original time back. FAT gives a renamed file the time of the rename, so the unfinished copy ends up with a fresh timestamp. The walk must still never treat such an incomplete copy as standing for its file. We need this case covered so the guarantee holds on disks that behave this way.

The test AnIncompleteCopyNeverStandsForItsFile runs a table of cases. Each case has a mode, a SlowWriter kind, a FAT flag, whether the copy goes into the backup, whether the writer pauses, and the writer's time, which defaults to SlowWriter::OldTime. For every case the writer produces a copy, then finishes. The test asserts that the written file's mtime equals writerTime and then walks twice. None of the cases models a copy whose time is never restored. In every case the copy either carries the writer's old time or is still being written, so a kill between the rename and the time restore is untested.

I am adding a boolean renameTimeKept, defaulting to false so the existing rows keep their meaning, and one sync-mode row: cp -p, FAT, killed before the copy got its time back. When the flag is set, I stamp the copy with std::time(nullptr) + 60 before writer.finish(). That stands for a big file that is placed well after its writer began. Putting the time a minute ahead keeps it clearly later than anything the writer or a mark could hold. Using the real clock needs ctime included.

After finish, the existing assertion still requires the written file to carry writerTime. So the copy's newer time is the only thing that could make it look current, and both passes must refuse to let it stand for its file. Whether the walk code already rejects this case still needs a look. If it trusts a newer mtime, that logic has to change as well.